The ad list screen has no handlers for the four custom-data callbacks that the WAPS wall's own data source expects. A source built that way cannot hand the screen an array of tasks, and its failures are lost without trace. The screen should take the tasks from such an array into its WAPS rows and log failures to the debug log. The other two callbacks should change nothing.

The screen loads its walls through its loader, so nothing calls these callbacks today. They are still the interface a WAPS custom-data source would talk to. The simplest correct version of getCustomDataWithArray hands the array to the loader's takeWAPS. I don't want to rebuild the list in the controller, because the loader already owns the WAPS list and the table reload. Only the dictionaries in the array should become tasks, and a stray number in the middle must be skipped. I should check that takeWAPS already filters that way. getCustomDataFaile writes "获取数据失败 <error>" to the debug log through DebugLog under lcCommon, so the controller needs the Log and DebugLog includes. isLoading and getCustomDataWithJson stay empty on purpose, and the header comment should say so.

The test signs in and feeds an array of two task objects with a 7 between them. It expects wapsList and section 0 to have two rows, with the second cell titled "任务二". After that, calling isLoading and passing a JSON object with a list must leave the screen's list unchanged. A failure must show "获取数据失败 超时" in the captured log and also leave the list unchanged.